The virtual camera always offers Motion JPEG, and the program prefers it. A benchmark run against the reference application therefore has our side encoding JPEG on the camera's thread and decoding it again, work the reference never does. When the camera delivers raw frames, it draws I420 and then converts to the format asked for, which adds yet more cost. I want the environment-enabled camera to be able to behave like a camera without Motion JPEG. Its raw frames should come out in the requested format with no conversion step, so live CPU comparisons are fair.

EnableFromEnvironment creates the camera with the default configuration whenever BREVICAM_VIRTUAL_CAMERA is set, non-empty and not "0". Nothing in that variable lets the caller turn off Motion JPEG. The live bench wants to measure us against a reference whose source delivers uncompressed frames. With MJPG on offer, we pay for encoding on the camera's thread and for decoding in the program, so the figures compare different work. I'll let the value "raw" set VirtualCameraConfig::offerMjpeg to false. Every other non-empty, non-"0" value keeps the old behaviour, so "1" still means the default camera. I'm rewriting the condition as an early return so the config can be built plainly before calling Create(config). The header comment on EnableFromEnvironment needs a line about "raw". The bench should pass "raw" by default and "1" for --camera mjpeg.

The second cost is in CreateSource. For raw formats it builds videotestsrc, then an I420 capsfilter, then the optional clockoverlay, then videoconvert, then a capsfilter for the requested format. videotestsrc can draw its patterns directly in the common raw formats, and clockoverlay can draw its text into them. So I can set the first capsfilter to the requested format and drop both videoconvert and the second capsfilter. I420 stays only for the JPEG path, because jpegenc is fed I420. The raw bin becomes source, raw and optionally overlay, and the last element is still the bin's output. Since videoconvert is gone, the factory check no longer needs it.

The alternative is to keep videoconvert and rely on it passing frames through when the formats match. That would still leave a negotiation step and an extra element for every buffer. Making the source produce the right format directly is simpler, and the comment in CreateSource should say why I420 appears only for JPEG. The risk is a requested format that videotestsrc or clockoverlay cannot handle. Where the bin's output is linked and what happens if that linking fails needs a look. I should check which formats the camera advertises, probably YUY2 and a few others, and whether both elements support them.

Tests should pin down three things. With BREVICAM_VIRTUAL_CAMERA=raw the enumerated formats contain no MJPG. With "1" MJPG is still offered. The raw path should produce frames of the requested format, width, height and rate, both with and without the clock overlay, and the MJPG path should keep working unchanged.